Tests cannot yet check long renders at tempos where a sixteenth is not a whole number of frames, such as decimal tempos or sessions with a delay. The frame formula for an exact musical position lives in only one test file. Rendering a long session into one buffer is too large to keep in memory. Long, fractional-tempo runs need a cheap way to compare onset timing against exact positions.

Right now the exact-frame helper, `exactFrames` (sixteenths times `kFramesPerSixteenthAtOneBpm`, divided by tempo), is a file-local function in one test file, next to `onsetFrames` and `exactFloor`. I want other tests to check the same thing, so I'm moving it into the shared test header as an inline function and deleting the local copy. The session test now uses 133.33 instead of 133. It also has a delay and a `sixteenthPhase` in its state snapshot. Those runs are long, so storing every stereo sample and scanning it afterwards is wasteful.

So I'm adding `renderOnsets`. It pulls from `e.unit` one second (44100 frames) at a time and keeps only frames where the left channel is nonzero, each as an `OnsetFrame` with a frame index counted from the first rendered frame. After each chunk it drains `e.engine.events()`, so the queue can't fill up over a long render. The events are kept only if the caller passes a vector, and are thrown away otherwise. The last chunk is shortened with `std::min`, so I need `<algorithm>`. Indices use `done + k`, which keeps them continuous across chunk edges. A test should check that onsets drift in phase across decimal tempos and stay within a frame of `exactFrames`.